Designed forms cannot declare speed buttons or popup menus today. A design entry of either kind is either treated as a non-control or has no way to be built, and a control cannot name a popup menu for its right button. The charts window needs flat toolbar-style buttons and right-click menus on its controls. It should be describable in the design tables the same way the rest of the forms are.

Today the form builder handles only a few kinds on the non-visual side of AddComponent: timers, menus and dialogs up to ColourDialog. Everything else falls into the default branch, which treats the entry as a control under a WinControl parent. MakeControl treats Image as the only graphic control. It checks that the parent is the form or a Panel, because only those paint graphic children, and the error message names "an image" specifically. A speed button is also a graphic control, so it needs exactly that parent check. Rather than copying the check, I'll let SpeedButton fall through into the Image case and then branch on d.kind. I'll also generalise the message so it no longer mentions only images. The new include for the speed button header goes in alongside the other ui headers.

PopupMenu is a non-visual component owned by the form, so it gets its own case next to ColourDialog and is built from the form and d.name. The popupMenu field on a control's design is then resolved with Get<PopupMenu> after hint, enabled and visible are set. One consequence is ordering: the popup menu has to be added before any control that refers to it, or the lookup fails. Tests should cover several things. A speed button under a form or a panel is built. A speed button under some other WinControl throws the new message. An image keeps working. A control naming a popup menu ends up with that menu attached.